When a captured data file (or the forum or patio list) is too large to read, the browser silently shows empty rows and the placeholder date. The user cannot tell "too big to load" from "empty". The status line should say which file was refused and why.

Today loadCapturedRows calls text::readFile, and any failure becomes an empty row list with placeholderPanel(indent). The same happens when splitLines runs out of memory. The caller in DataBrowser::showCaptured gets the fallback with no reason attached, so a file refused for size looks exactly like a missing or empty one. I'll split the header's function in two. A new readCapturedRows returns text::Result<CapturedRows>, carrying the read error, or ENOMEM when bad_alloc is caught. loadCapturedRows stays as a thin value_or wrapper, so its other callers keep their behaviour. I'm keeping the wrapper instead of changing loadCapturedRows' signature because those callers probably don't want to handle errors.

In DataBrowser, a templated noteTooLarge emits a note signal only when the error code is EFBIG. Other errors stay silent, as the note signal's comment says. Forum and patio list loading get the same treatment. The forum list needs a tryReadForumList counterpart. The header now needs text/result.h. A test should check that an oversized file yields an EFBIG error from readCapturedRows while loadCapturedRows still gives the placeholder.